The face page tests tear down by sleeping a fixed few tens of milliseconds and then flushing deferred deletes. If a worker thread is slow to finish, it outlives the test and later shows up as a leak or a late touch under ASan. Teardown should wait until the workers have really ended, and fail when they do not.

Right now the fixture teardown, and the test where the page closes mid-check, call QTest::qWait with 30 or 50 ms and then send posted DeferredDelete events. That is a guess. A worker that outlives its page is freed by a call it queues once its call returns. If the thread is still running when the sleep ends, nothing has been queued yet, so the worker is never freed. Also, nothing in the test notices that this happened. A longer sleep would only move the race and make every test slower.

Instead I want a shared helper on ScriptedFaceService, freeFinishedWorkers. It polls until no worker thread is alive, up to a limit, and reports whether they all ended. The tests do not own the threads, but the OS keeps thread names. So I count entries under /proc/self/task whose comm is "faceCheck" or "faceSearch". This only works on Linux, and it relies on the page naming its threads that way, which I should confirm. After the wait, the helper sends all posted events first, so the queued free call runs. Then it flushes DeferredDelete. Each teardown wraps the call in EXPECT_TRUE, so a worker still running at the limit fails the test. The other face fixture gets the same change.